Under openbox, with the output window turned full screen (F5 and a double-click), the editor's ordinary windows open behind it. The media manager (F8), the pixel mapping (F7) and the multi-display panel (F6) come up hidden under the output, and today only modal dialogs are kept above it. Each of these windows should open above the full-screen output. That includes the multi-display panel once the output it drives is placed over the screen, and the panel opened again after Alt+F4. When such a window closes, the output should cover the editor again and the keys should go to the main window. Tests should cover all of this, and it should be possible to take screenshots of it.

The output's stacking work is moving from "lower under a modal window" to "stay under any of the editor's windows that open or are raised while it covers their screen." Those windows are kept above until they hide, and the keyboard goes back to the main window when the output comes back on top. This openbox test file has to pin that down. Some of its existing helpers also conflict with the new behaviour.

The first conflict is `managerCaughtUp`. It shows a `QWidget` probe and waits until openbox reparents it, which tells me the manager has handled everything queued before. Under the new rule that probe is an editor window opening over a full-screen output, so the output would step under it and the check would disturb the very stacking it is meant to observe. I'll make the probe a bare X window made with `XCreateSimpleWindow`, mapped and then destroyed once it is framed. Qt never sees it, so the output can't adopt it.

The save-dialog step in `dialogsStandAboveTheOutput` also needs care. It currently calls `selectFile` and queues `accept`. My understanding is that `selectFile` leaves the name field untouched when that field has the keyboard. Accepting an empty field opens the folder instead of asking whether to replace the taken file, so the expected `QMessageBox` never comes. Instead I'll set the directory and write the file name straight into the `fileNameEdit` line edit, the way typing would.

Because the dialog should only be driven once it is as the user meets it, `ModalSteps::expect` gets an optional ready predicate, checked alongside the stacking condition in `tick`. For the file dialog the predicate is `isActiveWindow`. I prefer this to a fixed delay, which would be flaky on a loaded machine.

The new checks go into `windowsOpenedOverTheOutputStandAboveIt`, data-driven over F8, F7 and F6. Each case turns the output full screen, presses the key and picks out the newly shown editor window. It then requires that window to be viewable and stacked above the output, or the output to be unviewable. For F6 the test also picks the only screen in the panel and answers Yes to the question. That hands the output over to the multi-display destination, and the panel must still stand above it afterwards; this is the edge case the handover logic exists for. After the window is closed, `coversTheEditor` requires three things: the output is full screen, it stands above the main window, and the application's active window is the main window.

A second test, `multiDisplayPanelComesUpOverTheOutput`, starts with the pixel mapping open and holding the keyboard. For this, `turnOutputFullScreen` takes an optional window to send F5 to. F6 is pressed with the pointer over the output, the screen is chosen, and the panel is closed with Alt+F4 via `xdotool` while its output covers the screen. The destination must stay active, and F6 must bring the panel up above the output again. This probably depends on the panel's new `bringUp` path and its `closeEvent`.

Last, `screenshots` is skipped unless `ORBEL_SCREENSHOT_DIR` is set. It is run by `scripts/screenshot-windows.sh` and writes full-screen grabs with the media manager and then the multi-display panel over the output. Before each grab it forces one more output paint after the last restack. Small helpers like `newlyShown`, `showsAbove` and `chooseTheScreen` go into an anonymous namespace so the tests can share them.